During development there is no way to see everything the pages print to their consoles. Only errors, plus the bridge's own warnings, reach the log. A developer should be able to start the app with `--console` and get every console message (log, info, warn, error) on standard error and in the log.

Today the adapter's settings struct carries the home URL, the page-error toggle, the sub-process flag and `automation`. Nothing says whether this is a development run that wants the page consoles echoed. The shell already scans its arguments for `kAutomationSwitch` and passes the result into `Configure`, so the natural fit is a second switch constant next to it and a `page_console` bool beside `automation`. The shell can then test for it the same way, and the engine settings, `Initialize`, and the web-extension user data can carry the bool through to the page process. The `console-message-sent` signal fires in that process, which is why the flag has to travel that far.

In the extension, `OnConsoleMessage` currently drops everything except errors and `cef.message.` warnings. With `page_console` set, it should echo every level under a readable name instead of filtering. It also has to connect the signal when `log_page_errors` is off but `page_console` is on. Otherwise `LogPageErrors=0` would silence `--console` entirely.

The GVariant format `kExtensionDataParameters` gains a boolean, and its reader must accept the new type. A test should pin two cases: with the switch, a `console.log` line reaches stderr; without it, only errors are logged.